In the order pattern-number dialog, typing a number above 100 quietly cuts off the last keystroke, so "150" becomes "15" and the user may confirm the wrong pattern without noticing. A number that is too large should stay in the field as typed and be marked as out of range. Pressing Enter should then bring it to the limit and say so, and a second Enter should accept it. The pattern length field should behave the same way.

Right now the dialog's validator returns Invalid for any input over 100, and also for anything longer than three characters. Qt therefore rejects the keystroke that would push the value out of range, and the existing test checks that "101" ends up as "10". The effect is silent truncation: 150 turns into 15. Clamping is the right idea, but the user has to see that it happened. So I make over-range whole numbers Intermediate, and I allow up to six digits so that "99999"-style input is not cut off either. Non-digits, including a leading minus, are still Invalid, so "-1" still leaves "1". A textChanged handler marks the field in red through TNumberField::ShowOutOfRange, probably so it matches the pattern length field, and the same handler hides any earlier note.

I override accept() so that Enter on an out-of-range value sets the field to MaxNumber, shows a RangeNote label with TNumberField::ClampText, and keeps the dialog open. Only the next Enter actually accepts. I have to add the label to the layout and declare it in the header. The test should cover these steps: "150" stays as typed and is red, the first Enter gives "100" with no style and the exact note text, and the second Enter gives Accepted with Value() 100.